The importer tells the operator that all went well when it did not. If the database refuses a record or drops the connection partway through, phase II still ends with status 0, so scripts and operators cannot tell a partial import from a complete one. Separately, if the users table cannot be opened, the import options dialog opens anyway over a table that is not there, and the import can go ahead. We want an incomplete import to end the program with a status that says so. We want a failed table open behind the options dialog to be reported as a table access error, with no dialog and no confirmed import.

Today the main window's run returns 0 once phase II finishes, even when a customer's documents cannot all be rekeyed because the database refused a record. The existing test for that case even pins 0. So the refusal is probably caught and logged row by row, and never reaches the program's exit status. That is the wrong contract. A run that left data out has to end with a distinct status, and I will use 2 for "import incomplete". The run also must not note the file as imported, so that importing it again, without the "already imported" question, adds only what is missing. The shared import-run cases get a companion test that cuts the connection mid-file and then finishes the file by importing it again.

I could make the program stop at the first refused record instead. But the existing behaviour keeps the customer's code and goes on with the rest, and that is worth keeping. Only the final status and the "imported" mark need to reflect that something was refused. So I keep processing and keep a flag that any refused write sets. The refusal test then expects 2, and it still checks that the codes stay as they were.

Pregunta2_win is the options dialog. It probably opens its table and opens the window without checking whether the open worked. I want it to say "Error de acceso a una tabla", open no window and return false, so the caller does not confirm the import. The portal's entry forms get the same treatment, with the same caption and a cancelled request. So the message wording should match across both. The new test uses the faulty-connection support with loseConnectionAfter(0), so the very first database operation fails. It checks that Pregunta2_win returns false, that nothing was opened, and that at least one message was shown. Every message shown must carry that caption, so a second, unrelated error after the failed open would also show up.

The phase I test needs attention too. It expects the first press to complain that Quelbin.exe is missing and the later presses to start the converter. Where the converter is looked for probably depends on the program folder. Setting it to the fixture's folder makes the test independent of where the test binary runs. I clear it afterwards so later cases start from the default. I should check whether clearing it should instead happen on teardown, so that a failed assertion earlier in the case cannot leak the setting.